The database wrapper's behaviour is only partly pinned by its tests. Closing commits, but nothing checks what happens when the object is simply destroyed. Reading results goes through ad-hoc loops over raw queries. Callers want three things: a query that hands back all rows as independent records readable by column name or position, a row-by-row streaming form that throws on bad SQL, and a cheap "does any row exist" check. A scalar read with no row should give an invalid value. Rolling back to a savepoint taken before a commit must undo only the work done after that commit.

Today the test class covers text round-tripping, refusing text that does not fit before it is sent, and the rule that an orderly close commits. That last test opens a fresh `Db` on `t.path()` and finds row 50. Nothing tests the other way a connection can end, by destruction without close. Nothing covers reading multi-row results, existence checks, or how a savepoint mark behaves across a commit. I want each of these contracts written down as a test, so that the wrapper code I am adjusting alongside has something to hold it in place.

For destruction, I use `t.openSecond()` inside a scope, insert id 51, and let the object go out of scope. The first connection must then count zero rows for id 51. That means the destructor rolls back rather than commits, which is the point: a program that crashes or unwinds through an exception must not leave half-finished work behind. I probably need to check that the destructor really does this and does not just close the handle and let the server decide.

For reading, I want `query` to return a container of records. The risk I see is the usual one with Qt's `QSqlQuery::record()`: if the code holds onto a record that refers to the live query, every row ends up looking like the last one fetched. So the test inserts ids 60 to 62, checks each row by column name, and then reads `rows[0]` by index 1 to confirm it still says "S60". That makes the test include `QSqlRecord`. `forEach` gets the same data shape through a callback, so large results need not sit in memory. I check the count, the first and last ids under a descending order, and that an invalid column makes it throw `DbError` instead of silently calling back zero times.

`exists` should only fetch the first row. The test runs it against id 90 before and after inserting that row. In the same test I pin down that `scalar` on an empty result gives an invalid `QVariant`, not an empty string or zero, because callers need to tell "no row" apart from a null-ish value.

The subtle case is the mark. A commit in Firebird-style transactions ends the transaction, and the savepoint goes with it. So `rollbackTo(mark)` after a commit cannot simply issue a rollback to a savepoint that no longer exists. The behaviour I want is for it to undo what came after the commit, which is the rest of the current transaction, and to keep what was committed. The wrapper probably has to remember which transaction a mark belongs to and fall back to a plain rollback when that transaction has already ended. The alternative of throwing would force every caller to track commits themselves.

The test inserts 95, commits, inserts 96, rolls back to the mark, and then expects `hasPendingWork()` to be false. It then commits and uses a second connection to see 95 present and 96 absent. Reading through a second connection matters, because the first one could see its own uncommitted rows. Each test uses its own id range so the shared table contents do not interfere.